The object-sheet test source has drifted from the layout the project's formatter produces. The include order, comment alignment, wrapping of long signatures and initializer lists, and one-line function bodies do not match the formatter's output, and neighbouring test and source files have drifted the same way. So any formatter run rewrites unrelated lines and buries real edits in noise, and a format check would flag the file. I want the file to read as the formatter leaves it, with no change to what the tests check or how they behave.

The file is a set of tests for the object sheet. It checks that every object is drawn at every pose inside its own cell under a label band. It also checks that a table of failure cases, such as a missing model, a model the reader rejects, a missing or repeated `--out`, `--version` and a missing output folder, each give the expected exit status and messages. Nothing in that logic is wrong. The problem is only layout. Running the formatter over the file today produces a long rewrite, and the same is true of several neighbouring files: the sheet drawing code, the show-objects tests, the video capture tests, the text cue tests and the scratch show header. Until the tree matches the formatter, every formatted edit carries unrelated churn.

The differences follow a few rules that the formatter's settings probably encode. `<gtest/gtest.h>` goes before `<SFML/Graphics/Image.hpp>` rather than after it in plain byte order. The trailing comments on `label_band` and the `asset` member sit two spaces after the code, so the extra padding after `label_band = 30;` and after the `asset` member goes away. Consecutive assignments align only when no line breaks the run. The comment inside `SetUpTestSuite` breaks the run, so `show   = new ScratchShow` loses its padding. In the scratch show header, the two `= delete` declarations do form a run and become aligned. The `lit_pixels` signature fits within the line limit on one line, so it joins up. `cell_x` and `cell_y` no longer fit the formatter's rule for one-line functions and get full bodies.

The failure-case table changes most visibly. Each braced entry that does not fit on one line is now laid out one field per line instead of packed: name, asset, content, args, status, and the two expected message strings. The "no output named" entry fits and stays on one line. The look is taller, but it is what the formatter produces, and fighting it with hand layout or off-switch comments would only bring the drift back on the next run. I could also turn off packing rules or raise the column limit, but the other files already show the same settings at work. So the code conforms to the settings rather than the settings bending to this file.

Edge cases need care even though this is formatting. String literals must come through unchanged. That includes the one built by joining `"object-sheet "` with the `IGNITE_VERSION` macro and the escaped quotes in the reader's message. Splitting a literal across lines would be harmless only if it stayed adjacent concatenation, and here the literals are not touched. Moving the gtest include ahead of SFML must not change meaning. Both are self-contained headers, so order should not matter, but a build will confirm it. The comment about g++ 16 and the named argument list stays next to the code it explains.

The other drifted files should be formatted in the same pass so the tree is clean in one step: the sheet drawing code's `setScale` call and label constants, the rewrapped assertions and calls in the capture and show-objects tests, the cue table row, and the `= delete` alignment in the scratch show header. None of those edits changes behaviour either.

No new test is needed. What matters is that the suite builds and every existing test keeps its result: the sheet's cell checks and each failure case's exit status, out and err text. A formatter check over the tree should then report no changes. That confirms the layout is stable and will not churn again.